The per-pixel colour filters, Posterize and the HSV value/saturation adjustment, run on a single thread and walk the whole frame serially. On large frames they are slow while the other cores sit idle. Other filters, such as the smoothing, oil paint and 3x3 convolution passes, are getting the same treatment. These filters should spread their work across cores and still give output that matches the current behaviour byte for byte. Speed matters because these filters run on every frame.

Posterize builds a 256-entry levelOf table once. It then walks every pixel as one flat run starting at Pixels.data(): it takes the luma lookup as the new value, keeps hue and saturation from RgbToHsv, and writes the result back through StoreRounded. AdjustHsv calls AdjustHsvRow once per row. Each pixel's result depends only on that pixel and on read-only inputs: the table, or the two factors. So nothing stops the rows from being split across threads. The only reason they run serially is that the loops were written that way.

I'll use the shared ParallelRows helper that the other filters are adopting. It hands out [begin, end) row ranges. For Posterize I keep the flat inner loop, but start it at bitmap.Row(begin) and size it as Width × (end − begin). This relies on rows being packed with no padding between them. The current code already assumes that by treating Width × Height × 3 bytes as contiguous, but Row() and the stride probably deserve a quick look. Looping per row instead would be equally correct, but the flat loop over a contiguous range keeps the hot path as it is. AdjustHsv simply loops y over its range. levelOf is built before the parallel section and only read inside it, so the threads share no writable state. The cases to watch are Height 0 and ranges smaller than the thread count, and the helper should handle both.

A test should compare output against the single-threaded results on frames of odd sizes, including a one-row frame, a frame taller than it is wide, and heights that don't divide evenly by the worker count. It should also cover several levels values, and valueFactor and saturationFactor values on both sides of 1.